The conversion of an OCT volume to display-ready uint8 through a contrast window is written out twice. The display path in oct_volume_as_display_uint8 and the slow-scan save path each build the [lo, hi] list from the window, call dp.mat2gray, and then scale to uint8. The two copies can drift apart. The shared header also exposes low-level helpers and the six per-view colour-bar slot functions, even though callers only need cmbar_slot. I want one shared entry point for "volume plus window gives uint8", and the internals kept private to their file.

Right now gray_to_uint8 sits outside the anonymous namespace and is declared in the shared header. That header comment describes it as mat2gray output (0..1) multiplied by 255, clipped, NaN set to 0, and truncated to uint8. Two callers use it in the same way. oct_volume_as_display_uint8 copies window[0] and window[1] into a py::list, passes that with the volume to dp.mat2gray, and hands the result to gray_to_uint8. The save routine in the other file, slow_scan_volume_for_save, repeats those same steps before transposing with axes (2, 1, 0). Both callers really want "window this volume", not "convert gray".

I'll add windowed_uint8(volume, window) as the only exported operation and make both callers use it. Then gray_to_uint8 can move inside the anonymous namespace. To do that I close the namespace after it rather than before it, and its comment moves to sit beside the definition. I'm choosing this over keeping gray_to_uint8 public and only adding a helper for the limits list, because nothing else should have to know the mat2gray-then-scale split. The window is still read through __getitem__(0) and (1), so any two-element indexable object keeps working, exactly as before. Callers still check for None before the call, so None handling stays the same.

The six TVX_CMBAR_SLOT functions get wrapped in an anonymous namespace too, and their header declarations go away. cmbar_slot stays outside that namespace and remains declared, so lookup by view and end strings is unchanged. I still need to grep for any direct use of those slot names or of gray_to_uint8 elsewhere, because it would now fail to compile. For a test, windowed_uint8 on a small array with a known window should give the same uint8 output as the old inline sequence, with NaN mapping to 0 and values outside the window clipping to 0 or 255. The saved stack should keep its transposed shape.